Pending timers on the virtual clock are kept in no particular order, and stopping one moves the last timer into its place. Timers should always be held in firing order, earliest deadline first, with timers due at the same moment firing in the order they were armed.

Right now arming a timer appends an Armed entry carrying its deadline, its interval and a running nextOrder_ counter, and stop() removes an entry by overwriting it with the back element and popping. The list is therefore unordered, so whatever fires timers probably has to search or sort it using the deadline and the order counter to find the next due timer and break ties. I want armed_ kept sorted instead. After each push_back, a settleLast helper moves the new entry back to its sorted place. It goes after any entries with an equal deadline, so position alone gives arm order and the order field and nextOrder_ can go. stop() then has to erase the entry rather than swap it with the back, or it would break the ordering.

Erasing from the middle of a vector costs a shift, but timer counts should be small, and keeping order is the point. The firing loop and the re-arm of repeating timers still need a look: they probably read the order field or push entries back themselves, so they must take from the front and call settleLast too. Tests should pin down several things: timers with equal deadlines fire in arm order, a re-armed periodic timer lands behind peers due at the same time, stopping a middle timer leaves the others' order intact, and a timer stopped inside its own tick still behaves as before.